The member form's multi-line address field, like other multi-line text fields in the app (feedback, taboo, special requests, event description, recycle remarks), is still a bare Qt plain-text editor. It should use the app's own platform text-view widget, so multi-line text input behaves and looks consistent with the other platform UI controls.

Right now the member sub-view header forward-declares QPlainTextEdit and exposes txtAddress() and m_txtAddress as QPlainTextEdit pointers. In buildPage0 the implementation creates the widget directly with new QPlainTextEdit(p). Other controls on the form already go through platform wrappers such as UISegmentedControl, UIImageView and UIButton. I am moving every multi-line field onto the platform UITextView, including the OptionGridForm::addTextView helper, the feedback screen and the recycle modal. So this header's forward declaration, accessor and member all switch to UITextView, and the .cpp includes platform/ui/UITextView.h instead of <QPlainTextEdit>.

I keep the forward declaration rather than including the header, so the header stays light. Callers that use txtAddress() must now see UITextView's definition. The tests that drop <QPlainTextEdit> will need that include too.

Some code still has to be checked. The address setup calls font() and setGeometry(), and other places use QPlainTextEdit selectors in style sheets. The style-sheet selectors only keep working if UITextView derives from QPlainTextEdit, which probably holds but should be confirmed. A test should find the "txtAddress" child as a UITextView and check that text set on it round-trips.